Parsing the command line always restarts getopt_long first, through a per-system hook that sits next to the kernel-release code. Only the tests need that, because they parse again and again in one process; the program itself parses once. The restart should be the tests' job. The tests of getopt's complaints are also loose. The unit test only checks that stderr starts with "vandrel: " and contains an "x". The end-to-end test checks one bad invocation by prefix and a word. Each complaint, and each case with none, should be pinned exactly.

Today parse_command_line calls restart_getopt() before its getopt_long loop. restart_getopt is declared in system.h and defined per system: the BSD file sets optreset and optind to 1, and the Linux file has its own version. The production parser therefore carries a reset that only matters when it runs more than once per process. That happens in the unit tests, and in fixture::parse_arguments, which feeds many argument lists through the same getopt state. I want parse_command_line to behave like a normal first call, and I want the restart to live in test support, called explicitly before each parse.

Moving the restart out means both callers in the tests must do it themselves. The table-driven test in this file has to restart before each case. The fixture helper that builds argv and parses has to restart before it calls parse_command_line. If I miss either, later cases inherit optind from earlier ones and fail in confusing ways. Once the reset leaves the system header, its header comment should describe only the kernel release. The BSD file then no longer needs unistd.h.

The end-to-end test should compare stderr byte for byte with what this system's getopt_long prints for the same arguments. A restartable getopt in the fixtures makes that possible. To get the same output, the fixture has to run getopt_long with exactly the option string and long-option table that the parser uses. So I am hoisting the "+adpmDrhfvn" string out of the function and exposing the pair through an accessor, rather than copying it into the tests. The "zsh --index" case is an edge case. Because of "+", parsing stops at zsh, so --index is an operand: the output is help, with no complaint and status 0.

In the unit test, stderr captures all of the cases. I should split it into lines and assert there are exactly three. The first must name x, the second "bogus", and the third "index", because --index appears without its file. I won't compare the text itself, since the wording is libc's. The end-to-end test also needs a guard that the expected complaints are not trivially empty. It should check that the complaint for --bogus mentions bogus and the one for "zsh --index" is empty.